In the authorised-shops editor, the shop-name field shares its row with the Add and Remove buttons. When the editor is narrow, that field gets squeezed until it is too small to type into or read. Both entry fields should stay usable at any reasonable width, and the buttons should sit where they don't crowd them.

Right now the grid puts shop_ across columns 0–1 of row 2, with the own_ control in column 2. Row 3 holds name_ alone in column 0, with add and remove in columns 1 and 2. So name_ only gets one column, and nothing tells the grid that column 0 should grow. Since the surrounding finder window is being reworked into narrower panes, this editor probably gets less width than before, and name_ is what suffers.

I'll give name_ a full row spanning all three columns and move the two buttons down one row, keeping them in columns 1 and 2. I'll give both fields a minimum width of 160 and make column 0 the stretching column, so extra width goes to the fields rather than the buttons. Shrinking the buttons wouldn't fix this, and neither would leaving the layout to size itself. The Add/Remove handlers don't depend on grid positions, so they should be unaffected. A test should check that name_ and shop_ never report a width below 160 when the editor is shrunk, and that adding and removing still work.